Parts of the start-command tests are not laid out the way the project's formatter would lay them out. Examples include a `for` loop that runs past the column limit, record literals whose message and fields are packed together, and case entries whose exit codes sit inline with a lambda. Anyone running the formatter on this file gets unrelated churn mixed into their own edits, and a formatting check would flag the file. The file should match the formatter's output exactly, with no change to what any test checks or expects.

The tests in question are `CollectorEndsByItself`, `Failures` and `ReloadOnSighup`. They build expected log records as brace-initialised `Rec` values and table-driven `Case` entries. Several of these are written by hand in a way the formatter does not produce.

In `CollectorEndsByItself`, the expected ERROR record keeps "ERROR" and the "vector exited on its own" message on one line. In `Failures`, one case puts the lambda, the exit code 78 and the 0 on a single line. Another wraps the "configuration cannot be loaded" case in a way the formatter would rejoin. The loop that replaces every "{logdir}" placeholder with the real directory is one line past the column limit.

In `ReloadOnSighup`, the `audit` lambda returns a "reload finished" record whose six fields (generation, outcome, result, added, removed, changed) are packed three per line. The formatter instead wants one element per line once a braced list has to break. It also wants the message moved onto its own line after the level.

I could hand-tune the layout or add formatter-off markers around the tables. Either would leave the file permanently at odds with the tool, and every later edit would reintroduce the noise. The better fix is to accept exactly what the formatter emits.

That means one element per line for broken braced lists and arguments, and the loop body moved to its own line. The "configuration cannot be loaded" case is the one place where the formatter's output is more compact: the name and lambda share a line, and the trailing arguments pack onto the next.

The thing to be careful about is that nothing semantic moves. The string pieces of the `vector_log` value must stay identical: the log path, the escaped quote, `FakeCollector::StdoutLine`, the "\\n" separator and `StderrLine`. The field order inside `audit`'s record must stay the same, because rendering and comparison probably depend on it. The "{logdir}" loop must keep its replace length of 8 and still run until `find` returns npos. Each `Case` initialiser also needs its positional fields unchanged: name, setup lambda, 78, 0, the error-text lambda or nullptr, the error prefix, and the expected records.

Other files in the project may need the same treatment. Whether they do is worth a look by running the formatter over the tree, rather than something to assume here.

No new test is needed, since behaviour does not change. What pins this down is the existing suite passing unchanged, and the formatter reporting no differences for this file afterwards. If a field or string fragment were accidentally reordered while moving lines, `Failures` or `ReloadOnSighup` would catch it. They compare the rendered records line for line against the command's output.